The source has drifted out of line with the project's formatting rules. Some calls are wrapped early even though they would fit within the column limit, and other code is laid out by hand. Running the formatter therefore produces noisy diffs in unrelated work. The aim is for the autostart registry code, and the other files touched alongside it, to match the formatter's output exactly. No behaviour should change.

In autostart_enable, the RegSetValueExW call splits its arguments across three lines. The split comes after REG_SZ, which sits before the reinterpret_cast of value.c_str(). In autostart_disable, the check that ignores ERROR_FILE_NOT_FOUND puts the condition on one line and the return of the "cannot write the Run key" error on the next. The project's column limit seems wide enough to allow both the longer first line and the one-line if statement, so the formatter would join them. I'll let the formatter decide the layout rather than re-wrap by hand, so a later run stays clean.

This is whitespace only. The arguments, the byte count of (value.size() + 1) * sizeof(wchar_t), the error messages and the ERROR_FILE_NOT_FOUND handling all stay exactly the same. The same reflow should be applied across the project: the Windows helpers, the secret store, the tray, the benchmarks, the tests and the include order. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.